The processor's audio thread still allocates memory at unpredictable moments. The host's MIDI output buffer grows on the audio thread whenever a block carries more events than any block before, and a thread's thread-local storage is allocated on its first use, which can come only when the host first moves a parameter, possibly minutes into playback. Both can cause dropouts. After prepareToPlay, normal playback should not allocate on the audio thread, however dense the generated MIDI is and whenever parameters change.

Today processBlock clears the host's MidiBuffer and then fills it with our generated events. blockEvents is already reserved to Generator::outCapacity in prepareToPlay, but the host's buffer is not ours to size. The framework's wrappers give it room for only about 340 events, and a block can carry 4096, so a dense block makes it reallocate on the audio thread. Separately, the framework's VST3 wrapper uses a thread_local the first time the host moves a parameter. A plug-in's per-thread copy of its thread-locals comes from the heap on first use, so that allocation lands in the middle of playback.

I can't reserve the host's buffer directly in prepareToPlay, because I don't get a reference to it there. Instead I keep a member hostMidiStorage, call ensureSize on it for outCapacity events (3 data bytes plus the int32 timestamp and uint16 size header per event), and set a flag. On the next processBlock, after midi.clear(), I swapWith it, which just exchanges storage and does not allocate. I then clear the flag so later blocks don't swap it back out. The header size I use should be checked against MidiBuffer's internal layout. For the thread-local, I write to a file-scope thread_local volatile bool at the top of every processBlock, so the allocation happens in the thread's first block instead. volatile keeps the compiler from dropping the store.

Edge cases: a re-prepare reserves and swaps again, which is fine. If the host switches audio threads, each new thread pays once on its first block. A test should check that, after one block, the host buffer's capacity fits outCapacity events, and that later blocks with that many events don't grow it.